With 10,000 sessions in the library window, the model's most common updates do not touch any row. A command-bar flag flips or the selected recording's detail loads, yet the window still regroups and redraws the whole list every time. That makes ordinary interactions cost in proportion to the library size. I want these updates to leave the list alone while every real change to the rows still shows. I also want the benchmark suite to measure such an update beside 10,000 rows, so the cost stays visible.

The benchmark file already measures the search, the list copy on publish, filtering and grouping with the index, and a new window drawing 10,000 rows against a plain QListView. It does not measure an apply to an already-populated window where only the command bar or the detail changes. The view is about to remember the state the list was last built from and skip regrouping when that state is unchanged. That fast path needs its own measurement, and it also needs a counterpart where the rows genuinely have to follow.

I'm adding BM_ChangeBesideTenThousandRows with two arguments. Setup builds a static 10,000-record list, puts it in a shared_ptr inside LibraryWindowInputs, selects the first session, applies it once and processes events. Each iteration flips commandBar.isImportingAudio and detail.canTranscribe. With argument 0 the same shared list stays in place, so the remembered state matches and the rows should be left untouched. With argument 1 the same records are published again as a freshly made shared list. The comparison is by pointer, so the rows must be rebuilt. That second case is the reference cost.

To keep the compiler from discarding the work, the loop reads groupedRecordings().data() through DoNotOptimize. I report in milliseconds so the numbers sit beside the 10,000-row window benchmark. The header comment's list of what is measured gains this case as well.

The correctness side belongs in the window tests, not here. Those tests should pin down that a detail-only change fires neither modelReset nor dataChanged. They should also check that selection, operation statuses, the diagnostics count and a day passing all still reach the rows.